The capture and playback classes each keep their own copy of the switch that turns a stream's QAudio::Error into a user-facing message. The two copies differ only in "input/read" versus "output/write". They have already drifted in naming and in the meaning of the return value: SoundInput's audioError() returns true on failure, while SoundOutput's checkStream() returns true on success. We want a single place that owns these messages, with both directions reporting errors the same way and keeping their current wording, so future changes only happen once.

Today SoundInput::audioError() returns true when there is no stream, switches on m_stream->error(), and returns false only for NoError. For any other code it emits error() with an input-specific string. SoundOutput::checkStream() does the same with output wording but inverted sense: it returns true on NoError and false otherwise, including when there is no stream. Callers in SoundInput read it negatively, for example `if (audioError()) return;` and the Stopped/Error status pick in handleStateChanged. The duplication exists because the mapping from QAudio::Error to text sits in each consumer, not with the stream.

I'm moving the text onto AudioStream as a non-virtual errorText(QAudioDevice::Mode) that returns an empty string for NoError and a direction-specific message otherwise. Putting it on the stream instead of in a free helper keeps it next to the virtual error() it interprets. Backends don't override it, so all of them get identical wording. Both sound classes then share one shape: no stream gives false, otherwise fetch the text, emit it if non-empty, and return whether it was empty. SoundInput's method becomes checkStream() with success semantics to match SoundOutput. That means flipping every call site: the early return after createSource becomes `if (!checkStream())`, and the StoppedState ternary swaps its branches. The bare calls after start, suspend and resume only matter for their side effect, so they stay as they are. The header comment should say that true means usable and false means there is no stream or error() was emitted.

A test should cover each QAudio::Error value for both directions and check that the exact strings are preserved. It should also check that NoError emits nothing and yields "Stopped", and that a null stream returns false without emitting.